The command-line background test assumes the lines method finds the upright 128-pixel sheet, but that method only finds sheets whose side edges lean left, as the detection tests describe. The CLI test should match: lines is checked on a suitably turned sheet, and a default run on the upright sheet reports FAIL without aborting the run.

Today SheetIsFoundByBothMethods feeds the upright sheet to penvex three ways: with "-b lines", with "-b segment", and with no -b. It expects the outline status to be OK for the first and last. The lines method probably no longer finds a sheet whose side edges do not lean left, so those two OK expectations no longer describe how it behaves. Segmentation still wants a sheet larger than its surround, and the upright sheet serves it as before.

I will add a turned variant of the sheet as test data, with side edges leaning left. It is used for the explicit lines run and for the default run, both still expecting OK and, for the explicit run, no "Unable to detect background." message. I keep the upright sheet for segmentation. I then add a default run on the upright sheet. This pins down the useful edge case: with no method asked for, a failed detection shows as an outline status of FAIL, yet stderr must not contain the unable message, so the run goes on. That fits the neighbouring test's rule that no sheet fails the run only when a method was asked for. I print r.err on failure to ease diagnosis. The data file needs checking in, and comments should explain why each image suits each method.